A decimal number in a state document whose exponent has very many digits, like "1e2147483649999", is not handled correctly today. The exponent digits are summed in an int, which overflows. Any decimal, whatever the length of its exponent, should read predictably. Too large or too small should read as zero, as out-of-range exponents already do. Leading zeros in an exponent should not matter, so "25e-000000000001" reads as 2.5.

Right now parseDecimal hands the text's character pointer straight to juce::CharacterFunctions::readDoubleValue. It then turns nan, inf and out-of-range results into 0. The problem is inside the framework's reader: it adds up the exponent's digits in an int. An exponent of ten or more digits overflows that sum before my range check ever sees the result. So "1e999" behaves, but a longer exponent does not. I can't change the reader, and writing my own double parser just for this would be a lot of risk. I'd rather clean up the text before it reaches the reader. Any exponent beyond six significant digits is far outside a double's range. If I replace such a run with 999999, it reads the same way: infinity for a positive exponent, which the existing check turns into 0, or zero for a negative one.

The helper has to keep the exponent's sign. It also must not count leading zeros: capping the raw length instead would wrongly turn "25e-000000000001" into something huge or tiny. So I copy the sign and any zeros through unchanged, then count only the significant digits. I keep up to six. If there are more, I swap those six for 999999. Exactly six digits pass through untouched. Text without 'e' or 'E' goes back as it is, and an 'e' with no digits after it just copies through. The tests should cover an unsigned and a plus-signed huge exponent (both reading 0), a huge negative exponent reading 0, and the leading-zero case reading 2.5.